Several C++ sources in the detail-view area, both tests and widget code, do not match the project's clang-format style. Some lines run past the column limit, such as a long file-dialog answer assignment. Others are wrapped by hand where the formatter would join them, such as a short `environment()` accessor, an `EXPECT_EQ` on the count summary, and a `timedMessage` call. A format check or a reformat-on-save therefore produces unrelated churn. The wanted result is that these files match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the DetailView test file, `Harness::environment()` is spread over three lines even though its body fits on one. The `countSummary` expectation is split across two lines for no reason. Going the other way, the `fileDialog->answers` assignment that builds the path to "missing/x.md" is longer than the column limit. The 5000-message loop in `BuildsBubblesOnlyNearTheViewport` aligns its `timedMessage` arguments under the open parenthesis, which is not how the formatter lays out a call that long. Other files have the same drift, among them the `FileTileView::build` declaration and definition, the case tables in the kind-filter tests, and a benchmark's nested ternary.

I will apply the formatter's own output and make no judgement calls of my own. Hand-tuning a few spots would just drift again, and any layout that differs from the tool fails the check. That means some changes look like regressions. The packed two-per-row `Case` initialiser table becomes one entry per line, and a short `for` body gets joined onto its header. I accept both, because matching the formatter is the whole point. I also must not change any tokens. String literals keep their text, including the `\u00B7` escape, and argument order and lambda captures stay as they are. The header and source signatures of `FileTileView::build` must stay identical apart from whitespace.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running clang-format over the touched files afterwards produces no further edits. Whether a CI format step exists to enforce this still needs a look.